A job file saved by a UTF-8 editor cannot be loaded if it holds many characters that CP932 does not have. Today those characters get codes that last for the life of the process. When the codes run out, the load is refused and the user gets a message saying the file has too many characters CP932 cannot represent. A long comment of rare CJK characters is enough to make a valid job unusable. Such a file should load whole, with every setting after those characters read as written, however many unmappable characters it contains.

Right now ToCp932 returns a bool. It calls platform::TryCp932FromUtf8 for UTF-8 files, with or without a byte order mark, and that call fails when the file holds more characters CP932 lacks than there are codes to hand out. LoadPatternFile then returns LoadError::Unconvertible, and LoadFailureMessage shows its Japanese text about there being too many characters. The codes are given for the life of the process, so whether a file loads can depend on what was loaded earlier. That is why the current test had to run in a death-test child process. The limit lives in the conversion itself. A refusal only moves the failure somewhere the user can see it. It does not let the job run.

I want a conversion that cannot fail, platform::Cp932FromUtf8, so ToCp932 becomes void. It keeps its three branches: strip the BOM and convert, convert when IsUtf8BeyondAscii is true, or copy the bytes as they are. How Cp932FromUtf8 represents unmapped characters without running out of codes is up to the platform layer. I still need to check that it never drops text and that the rest of the program turns those characters back correctly.

Once the failure is gone, LoadError::Unconvertible and its message case go too. Anything else that names it, such as tests or switch statements in other files, needs a look. The old death test becomes a plain test. It builds a comment of 4000 supplementary-plane characters from U+20000 and a [SelectFile] section after it, then checks that LoadPatternFile succeeds and that FullPath is "/x/". That pins down that nothing after the unmappable run is cut off.